A page fetch can run for ever if the server trickles a byte now and then, just inside the stall timeout. The mining run only notices a pause between fetches, so it hangs too. Each fetch needs an overall time bound, and tests need to be able to shorten it.

Today FetchLimits carries a connectTimeout, a stallTimeout, a body size cap and a redirect cap. fetchPage's loop gives up only on a stop request, a failed curl_multi_perform or curl_multi_poll, or when no byte has arrived for stallTimeout. A server that sends a byte just before each stall would reset lastByte every time and keep the fetch open indefinitely. The body cap doesn't save us either, because a slow trickle can take ages to reach 16 MiB. So I'm adding longestFetch to FetchLimits, defaulting to 60000 ms, and fetchPage will fix a deadline at the start of its loop. It gives up when now reaches that deadline, and the poll timeout becomes the nearer of the two bounds, rounded up and clamped between 1 and 1000 ms. Rounding up means we never wake early and spin.

That deadline counts as failure, so the comment on FetchResult::failed has to mention over-long waits and fetches. I'm also defaulting operator== on FetchLimits, probably so tests can compare them. MiningRunContext gets a fetchLimits field that the run can pass to its fetches, which lets a test shorten the bounds. The run code that uses that field still needs a look. A test should serve bytes steadily within a short stallTimeout and check that the fetch fails at about longestFetch.